Accounts now carry limits: download and upload rates, sessions at once, and byte and file quotas. The README screenshot tool does not show them anywhere. It should give the anonymous account a quota and a download rate so that the Users Infos view shows them. It should also, when asked for one more output, save a picture of the account editor's Misc sheet, where these limits are edited.

The screenshot program sets up a temporary directory with an ini file, a pub folder and a drive entry, starts the server and connects a client. Depending on how many file arguments it gets, it grabs the main window, setup, tray menu, user info, spy and accounts images. The accounts image is taken with the anonymous account selected. Nothing in the setup gives an account a limit, so the user info panel's new limits line (quota and rates) would be empty in the README pictures. The Misc sheet, which now holds the download, upload, session and quota fields, is never captured.

I append DownloadRate=1024 and QuotaBytes=10485760 to Accounts.ini before Start. Appending only works if the anonymous section is the last one in that file, which I still need to check. I pick these values because Usrdata copies rates and quotas at login, so a logged-in anonymous client shows them. For the extra image I add an optional eighth argument, argv[7], under argc >= 8 inside the accounts branch. With the account still selected, I click MiscButton, process events, grab Misc, and hide it before hiding the editor. The result feeds into ok, like the other saves. I update the usage comment to match. When the program is run with seven or fewer arguments it takes no Misc picture, but the anonymous account still gets its limits. The field round trip itself is covered by the editor and store tests, not by this tool.